Every item in the risk tree shows the same plain icon, so a reader cannot see which risks are rated high or which folders contain dangerous items without opening each one. Each risk item should show its rating category in colour, and each folder should show the highest category found beneath it.

Today TreeModel::data answers Qt::DecorationRole by indexing TreeImages() with node->image. It does this only when the value is 0, 1 or 2, and returns an empty QVariant otherwise. The model knows nothing about ratings; the category lives in the form's DataTableSums. So I am giving the model a BandOf callback that takes a TreeNode and returns a band, or -1 for none. The main window fills the callback in: a risk node asks RiskBandOf, a folder asks HighestBand. The lookup happens at paint time, so the model never has to store or refresh colours itself.

When BandOf is unset, or it returns a negative band, the plain TreeImages icon still shows. That keeps other trees and the teardown path unchanged, and the window destructor clears BandOf. BandTreeImage caches a 3×6 grid of icons and clamps any band outside 0–5 to 0. The window must repaint the viewport after a rating is stored, because the ancestors' colours change too. A test should check that the plain icon shows when there is no callback or the band is -1, that an in-range band gives the coloured icon, and that an out-of-range image still gives no decoration.